The data-reading helpers, including the SMS-recipient mobile lookup, take raw QSqlDatabase handles and build QSqlQuery objects directly. The project's own database layer should be the one type used at these boundaries, so that connection handling and error reporting stay the same everywhere. What users see should not change.

Right now mobilesOf takes a QSqlDatabase, builds a QSqlQuery on it, sets it forward-only, runs it through Db::exec, and on failure writes an error through DbTrouble::readFailure. The sibling readers (trend analysis, member lookup, member card, history, printouts, care member) likewise take a QSqlDatabase and report failures through DbTrouble::readFailure. That leaves the Qt SQL types leaking into every signature, while the rest of the data layer already lives in the Db namespace. I'm moving them all together to Db::Connection and Db::Query, and reporting failures through Db::readFailure. I keep DbTrouble::driverText for the error text, so the messages should probably come out the same.

With that, the QSqlQuery include goes. QSqlError and QSqlRecord stay, because lastError and record are still called. Behaviour has to stay put in a few places: an invalid connection still fails before the query runs, forward-only stays set, and the HY_Mobil lookup is untouched. Callers and headers that still pass QSqlDatabase need a look, and probably need Db::Connection or a conversion. A test should check that an invalid connection gives nullopt with an error, and that a valid query still returns the mobiles.